At startup, when no session bus address is set, the joystick layer's start forks a bus launcher. Today that fork happens after the engine has built its frame and canvas, so the child inherits those pages copy-on-write. The fork should happen before the engine allocates them.

Right now the member order starts the font source, then the QApplication, then session_bus_, and only then SdlInputDevices input_. The comment says SDL was deliberately started after Qt because, when it ran alongside Qt's start, its libraries held up Qt's plugin loads. SDL's start asks for the session bus, and where none is set it forks a launcher. Coming this late, the fork lands after the engine has made its frame and canvas, and those large pages become copy-on-write in the forked child. Moving input_ to just after fonts_ means its thread begins, and forks, before Qt and before the engine allocates anything big.

I only reorder the member declaration and rewrite the comment. A later fork would leave those pages copy-on-write, so putting SDL first is the direct fix. The risk is that the old contention with Qt's plugin loads comes back. I need to check startup timing for that, and check that nothing in SdlInputDevices' construction depends on app_ or session_bus_ already existing. Destruction order flips too: input_ is now destroyed after app_, so SDL's teardown must not need Qt. A test should confirm that the launcher fork happens before the frame and canvas are allocated.